The traffic-block guard writes its status messages through the bare console helper, so they carry no logging category and no severity. When a server host does not resolve and the block leaves it unreachable, that is logged the same way as a routine "block removed". This is out of step with the rest of the tunnel code, which is moving to category-based logging. The guard's messages should join the tunnel's log stream with proper levels, so they can be filtered and so problems stand out.

Right now TrafficBlockGuard calls consoleLine from core/console.h in three places. In pinAddresses it reports a host that did not resolve. In apply it reports that the block is up, with the server-address count and whether the local network is allowed. In release it reports that the block was removed. None of these calls has a category or a level. VpnService and DesktopVpnEngine are switching to qCInfo/qCWarning on lcTunnel from core/log_categories.h, so the guard is the odd one out. It belongs under the same tunnel category, since VpnService already reports guard state under lcTunnel.

I'll swap the include and map each message to a level by its meaning. An unresolved host is a warning, because the user loses reachability to that server. "Blocked" and "removed" are info. I'll keep the "[VPN] " prefix and the exact message text, and add noquote() so QString output isn't wrapped in quotes, the way the other files do it. I'm not routing these through something like VpnService::report: the guard has no user-facing log callback, and VpnService already emits its own log line after release. A test, if the project captures messages, should check that an unresolved host produces a warning under the tunnel category with the host name, and that apply logs the address count and the local-network suffix only when that option is on.